Clicking a gateway channel as the commander never jumps to it. The command list has a single "VGW" entry for all gateway channels, but a channel's own name is "VGW  12" or whatever the installer chose, so no entry matches. The click should select the "VGW" entry and that channel in Combo1.

Today SCEGLI_COMANDANTE walks the command entries and compares each one, trimmed, against the sought text and the sender's text. When the match begins with kClasseGateway, it also picks the channel from what follows that prefix. This works for entries like "VGW5". It fails when the list holds the bare "VGW" entry, because the row's text is "VGW  12" or a renamed "Scena sera", so the index stays negative. The sender's identifier, though, is of the form kCodiceGateway plus "/n", for example "FFFEFF/12". That carries the channel whatever the name is.

So I keep the text match first and return early when it already succeeded through the gateway class. Only when nothing matched and identificativoTx starts with kCodiceGateway and "/" (case-insensitive) do I fall back. The index then becomes the position of "VGW" in comandi. The channel comes from voceCanale on the rest of the identifier, which already yields -1 when Combo1 is too short. If "VGW" is absent, nothing is selected. The header comment needs a line about this. Tests should cover the plain channel, a renamed channel, and a channel beyond a short Combo1.